A business header hands any window or application source a general query function taking raw SQL text, and it pulls in the database layer with it. Windows, the application and the kitchen display server should reach data only through named business steps, so the rule against SQL outside the business layer actually holds.

Today this header includes the database header for two reasons. Db appears in many declarations, but only by reference. SqlValue is needed for Params, which feeds queryGrid, a function that takes a table name and free SQL text. Any source that includes this header therefore gets the whole database API and a way to run arbitrary queries. That undercuts the NoSqlInWindows check, which I am widening from the forms folder to the app and kitchen folders too. I drop queryGrid and Params from the public interface and forward-declare Db next to Session. A narrower wrapper would still leave SQL text crossing the boundary, so I do not keep one.

Some includers may have used Db methods or SqlValue through this header without including the database header themselves. Those files, probably the biz implementation files, need their own include. Every remaining caller of queryGrid has to be found. Calls inside biz can keep a private version. A window or app source that calls it needs a named step that does the same work. The widened scan over forms, app and kitchen should pass with no hits, and everything should still compile without the transitive include.